When the command-line tool runs without `--port`, it uses whichever port start-up happened to select, often not the one the device is on. The run then fails against the wrong port. Without `--port`, the tool should find the port where the device actually answers and use it. If several ports answer, or none does, it should let the person at the terminal pick. When no one is there to ask, it should stop with a usage error that lists the ports, rather than guess.

Today, when `options.port` is empty and `engine.State().selectedPortName` is not, `RunSession` accepts that selection as it stands. All it does is pass the name to `s.events->SetPort` when events are on. That name is whatever the engine picked while opening, and nothing checks that a device is behind it. The only guarded case is the empty name, which already fails with `PortMissing`. I keep that branch and put a probing step in the final else, before events and the UI learn the port name. That way the JSON events and `SetPortName` report the port that was actually chosen.

The probing step prints "Looking for the device on N port(s)...", with the singular form for one port, and flushes so the wait is visible. It then asks each port in `state.portList` whether the device answers. The choosing logic belongs in a separate unit, because the window will want the same probe. It takes the probe results, the output stream, and an optional line reader. The reader is set only when `s.input >= 0`, so with no terminal the chooser cannot prompt and must return a refusal text instead. I pass that text through `BlankControls` before `Refuse`, since port names could carry control characters. If the choice fails because a stop signal arrived during probing, I return `kExitSignalBase + gStopSignal` rather than a usage error. On success I log the chosen port, saying either which device answers there or that it was picked from the list. Then I call `engine.SelectPort`, which counts as success only when it returns 1.

Tests should cover several cases. With one silent port and one answering port, the answering port is chosen. A silent port should receive only the version query. With several candidates and no terminal, the exit is a usage refusal that names the ports. An explicit `--port` should still bypass probing entirely.